When a person found through the chats search opens a direct chat from their profile and then closes it, the chats column keeps highlighting that conversation. The side panel has gone back to the profile, which shows no chat. The highlight should always match the chat the panel actually shows. It should mark the direct chat while it is open and mark nothing once it closes. Today the list points at a conversation that is no longer on screen.

The right panel controller reports a selected chat through chatId(). Pages say which chat they show through markShownChat. A chat pushed with pushOnTop over a page becomes the selection. ClearSelectionKeepsThePages and ProfileMessageButtonHighlight already cover the case where a chat is revealed again underneath. The case that goes wrong is a page that shows no chat at all, such as a user profile reached from search, with a chat pushed over it. After closeRightPanelPage pops that chat, chatId() probably still holds the closed chat's id. My guess is that the selection is only rewritten when the revealed page carries a chat mark, so a page without one leaves the old value in place. I need to check this in the pop path.

The fix belongs in the controller. When a page closes, it should recompute the selection from what is now shown, and "no chat" must be a real result. The column should not have to guess. It should also emit changed exactly once for that transition: not zero times, which would leave the column stale, and not twice, which would cause a flicker.

The unit test should replace the panel's content with a profile page and assert there is no selection. It then marks and pushes a direct chat and checks that its id is selected. Next it closes that chat, awaits the push task and settles. Finally it checks that the depth is back to 1, chatId() is nullopt, and changed fired once. A journey test with Maria's direct chat covers the same behaviour end to end. While in this test file, I am bracing the single-statement ifs around EXPECT macros, because those macros expand to if/else and can trigger dangling-else warnings.